The Variant conversion code builds its Type mismatch and Overflow messages inline, right where they are thrown. Some of these are assembled from several string pieces, with article logic ("a" against "an") copied into three places. The wording is scattered through the file, so it is hard to review, keep consistent, or check against the texts users actually see. The file also spells the font type with its platform qualifier everywhere, while the rest of the control layer now uses the control-side font type. I want the message text kept in one place and the wording users see left unchanged.

Today every failure path in the Variant conversions writes its own message. ThrowTextNotNumber builds "Type mismatch: the text … is not a number, so it cannot become a…" by concatenation. It picks "n " or " " depending on whether the target is kInteger. NumericValue does the same for the object case, and ToObject repeats the same ternary for its "cannot be used where an object is expected" text. ThrowOverflow joins "Overflow: ", the shortest text of the value, "does not fit" and a range phrase. ToBoolean, ToString, the kEmpty branch of ConvertTo and its fall-through "unknown target type" case each carry a literal of their own. So the wording and the article rule live in several copies, and a fix to one is easy to miss in the others.

I plan to move all of this text behind a control-layer messages header and include it here. The variable parts become parameters. The quoted text goes to TextNotNumber and TextNotBoolean, the type name to ObjectNotValue and ValueNotObject, and the value text plus range phrase to Overflow. The messages that never vary become constants: kObjectNotString, kValueNotEmpty and kUnknownTargetType. The "a" versus "an" choice then sits in one spot, inside the message functions, and is no longer copied at each throw site. A smaller option is a local helper in this file for the article only. I prefer the shared header because the font object code now includes a control messages header too, and the session side has its own messages header. Keeping all user-facing text in one per-layer place is the point.

Each throw keeps its error code, kTypeMismatch or kOverflow, so error numbers do not move. Quote and ShortestText stay in this file and still run before the text is built. Only the sentence assembly moves. The range strings, such as "a Single (about -3.4E+38 to 3.4E+38)", also stay here and are passed in as they are. That keeps Overflow general across the target types.

At the same time I am replacing platform::FontRef with FontRef in ToObject, the get_if and the stream operator. The header now includes the control font header instead of the platform one, so the type is reachable without the qualifier. I still need to confirm that FontRef resolves inside kestrel::control, whether through an alias in that header or a using-declaration. I also need to check that the declaration of ToObject and the Storage variant agree with the definition. Otherwise the signature will not match.

There are edge cases to watch. The article rule only covers kInteger, and it has to behave the same after the move. Boolean and String targets get "a"; kLong and kSingle probably do too, depending on TypeName. ToObject describes the value's own type and not the target, so its message function must take TypeName(type()). ValueNotObject must not quietly assume "a" for Integer. The ToString object message says "a String" with no ternary, and the constant should keep that.

Tests should pin the exact message strings for each path against the current text. That covers non-numeric text to Integer (expecting "an Integer") and to Single, text that is not a Boolean, an object to a number, an object to a String, a non-object to ToObject for both an Integer and a String, Empty conversion of a non-empty value, and an overflow for each range. The existing error-code assertions should keep passing without change.